The live picture and the 3D view show raw camera data, so mixed pixels at depth edges and similar noise appear as false surfaces. Users want to switch measurement filters on for what they see, while logged and recorded files keep exactly the bytes the camera sent.

Today the Session holds the values a run works with in one place: the format, the logging schedule, the view range and the flips. It hands most setters straight through to its RunControl, as SetStopSampling does. RunControl is getting an atomic filter mask. It is set from the user-interface thread, masked to kAllFilters, and read by the work side once per frame, so the UI needs a way to reach it. The simplest and most consistent way is a pair of inline pass-throughs, SetFilters and Filters, in the same style as SetStopSampling. I will not add state of its own to Session, because a second copy could drift from RunControl's. The header comment listing the values that live here also needs to name the filters.

The mask is a ViewFilter mask and acts from the next frame on. It should say that it never touches what is logged or recorded. Because RunControl stores the mask atomically, calling the setter during a run should not need a state check, though the Session's run rules still want a look. A loop test should pin down that with all filters on, the mixed edge pixel is shown and exported as no data, and that every log file stays byte-identical to an unfiltered run.